Several source files have drifted from the project's formatting style. Calls such as `std::lower_bound`, `std::upper_bound` and `std::stable_sort` are wrapped by hand in several different ways. Some lines run past the column limit, some are broken where they would fit, one header's includes are out of order, and trailing comments in a test are misaligned. As a result, running the formatter on any of these files reformats unrelated code and adds noise to real changes. These files should match what the formatter produces, with no change to behaviour.

The code works, but its layout is inconsistent. In this file, `rank_of_path` and `insert_by_path` break the `std::lower_bound` and `std::upper_bound` calls right after the opening parenthesis. `place_marks` aligns the arguments under that parenthesis and then runs the lambda onto a very long line. The single-byte branch of `detail::hash_name`, the `Mark{...}` construction in `mark_initialized`, and the `std::stable_sort` in `procedures_named_like_blocks` are each laid out by hand in yet another way. Some of these lines are longer than the column limit, and others are broken where the formatter would keep them together.

The cause is hand formatting. It builds up over time, and every later edit that happens to pass through the formatter drags these lines along with it. I want to fix that once, for the whole file, so that later changes only touch what they mean to touch.

I will take the formatter's output as it is rather than picking the layouts I like better. A few results look a little odd. For example, the `hash =` assignment in `hash_name` ends up alone on its line with the `mix(...)` call below it. The `place_marks` lambda moves under `const auto group =` in the same way. I could hand-tune these, but that would bring back the drift I am removing, and the next formatter run would undo them. The rule is simple: the file must be a fixed point of the formatter.

The same pass touches other files, and those need a check as well. In a directory-listing file, a ternary's continuation moves by one column, and a `std::lower_bound` lambda collapses onto one line. A condition in `leaves_the_tree` joins onto a single line. Some `pread` and `read_at` calls get rewrapped. In one header, `<string>` now sorts before `<string_view>`. Standard headers do not depend on their include order, so that swap is harmless. The trailing comments on the `order` cases in the registry differential test get realigned. All of this is whitespace or include order.

The edge case to watch is an accidental change to meaning. Each lambda has to keep its exact body: `numbers.objects[number]->path < value`, `rank < e.rank`, `g.rank < value`, and `a.name < b.name`. The shifts and ORs in the `hash_name` expression must keep their grouping. Parentheses around the `last_ranks.begin()` subtraction and the `static_cast<size_t>` must stay where they are. When I review, I will compare token streams, not just read the layout, to confirm that nothing but whitespace and include order differs.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the registry differential test with its decreasing, zigzag and random orders. What I want to pin down is that the formatter is idempotent on these files. Running it again should produce no edits, and it is worth re-running after every file is done. A format check in the build would probably stop the drift from coming back, but whether the project already has one still needs a look.